The fuzz checks for program files, cell editing and the executor work, but they are long-winded and leave gaps. In single-step mode, no check says that the run avoids repaints. The displays after a run are compared field by field, so a field that is missed goes unchecked. The file round trip uses a separate helper type and several differently named paths. I want the checks shorter and stricter. Each property should read as a single statement. Every display field except the selected cell should be compared after a run. Step mode should be required to show dialogs and never repaint.

Several checks today are written as a separate if-then-require or a small loop with running flags. In checkExecutor, I keep xrSet and akSet across steps to say that XR and AK stay empty until set and are decimal afterwards. At the end I compare full.now against the last step's displays one field at a time: sign, control and data must be empty, and ir, pc, xr and ak must match. The repaint check only says that full mode shows no dialogs and repaints once per step, and that stepped mode shows a dialog per step. Nothing says that stepped mode never repaints. The field-by-field comparison has a similar gap: any other field of Displays is never compared.

For the end-of-run check, I plan to copy the last step, blank sign, control and data, and take selected from full.now, since the selected cell is not pinned by the last step. Then I compare the whole structure with ==. New fields are covered automatically this way, and the comment can say the rule in words. This assumes Displays has an equality operator. stepped.steps == full.steps already compares vectors of Displays, so it probably does. For the registers, I would rather have a helper that takes the text and whether the previous step had it set, and reads the previous step directly from steps[i - 1]. That removes the mutable flags. I also add stepped.repaints == 0 to the repaint check and compare counts through a local n instead of repeating static_casts.

For checkProgramFile, the helper bytesOf exists so parseProgram gets a string_view, and the file write takes its bytes from that view. Folding it into a function that returns the parsed program serves all three entry points. The ScratchFolder struct is used in one place, so I move it into a function-local static there. The /dev/shm-or-/tmp choice stays, along with the pid suffix and the removal at exit. The round trip becomes: write in.pax, load it, refuse with TooLarge when the text exceeds kMaxProgramTextSize, otherwise expect the parsed texts, save to out.pax, and check that the bytes equal the formatted text and load back. In the too-large branch I also require that the result is not a success. That relies on LoadResult converting to bool, which needs a look.

In checkCellEditing, the per-cell address and number checks become unconditional requires of the form "absent or valid". The Enter loop merges the "opens an empty cell" and "cells move one on" checks into one condition. Because of that, the source index has to stay in range for i == p, so I use i <= p ? i : i - 1. The Backspace loop can run on size_t over cells.size(). The final restore check becomes a single require. restoredByRule keeps its meaning: it still fails when cell 31 holds text, and it still skips texts without a numeric operand from position 3. I just move the cell-31 test to the return and fold the optional check into both branches.

Some edge cases need care. An empty input must still parse as an empty program. Passing data + 1 with size - 1 == 0 has to go through the empty-view path. The p % kRowsPerGrid rule for from is unchanged. The violation message now always prints "in" followed by the input name.

No other file should need changes, apart from confirming the equality and bool conversions I rely on. The harness should then be run over the existing corpus. Every property that held before should still hold, and the new ones should too: no repaints in step mode, and full equality of the post-run displays apart from the selected cell.